When a package build fails, a front end cannot tell whether an older package of that name was already there. So it cannot honestly say the package "is as it was". After a build, the maker should report whether an older package existed, so failure messages stay truthful.

Today CContentMaker::Make leaves an outcome, a failure reason and problems, but nothing that says whether an older package stood. NotBuilt means there is no new package, and an older one stands as it was "if there was one". A caller cannot tell those two cases apart. BuildArchive already stats the archive path and pushes the identity of an existing regular file onto the skip list, so that check is the natural place to record that an older package existed. I'll reset the flag at the top of Make together with the other per-run state, so a second Make on the same object starts clean. The failure paths before the stat leave it false. I'll also rename BuildOutcome to MakeOutcome, which means every test expectation and signature has to follow.

In the test fixture, the branch where the old package survives a failure should now also assert that OlderPackageExisted is true. The root-link test needs a fresh request without a prior package. That one must fail with the flag false, and the out folder must still hold only site.vkpf.